The editor tests check the same thing in two places: after one user gesture, the component handler should have received exactly three calls, begin edit, perform edit with the expected normalized value, and end edit, all for one parameter. Both the editor test file and the host editor fixture carry their own copy of that check. A change to the rule, such as the tolerance on the value or the expected shape of the calls, has to be made twice, and the copies can drift apart. There should be one shared check that both test suites use.

Today the editor test file has a free function `expectEdit` that takes the list of handler calls, a parameter id and a value. It asserts that there are exactly three calls. The first must equal `morvik::host::beginEdit(id)`. The second must be a `PerformEdit` for the same id, with a value within 1e-6 of the expected one. The third must equal `morvik::host::endEdit(id)`. The host-side fixture has a member `expectOneEdit(id, value)` whose body is the same check, except that it reads the calls from `plugin->handler()` itself. The two bodies are copies of each other, and nothing keeps them in step.

I want to move the check into a shared header, tests/editor/edit_calls.h, as `editortest::expectOneEdit(calls, id, value)`. It takes the call list explicitly, so it serves both callers. The editor test file already lives in namespace `editortest`, so its call sites only change name from `expectEdit` to `expectOneEdit`, and the local copy goes away. In the fixture, the member keeps its signature and forwards to `editortest::expectOneEdit` with the handler's calls. Its existing callers then stay untouched. The qualified name is needed there so the member does not resolve to itself.

The other option is to have the editor test derive from the host fixture, or to pull the fixture header in, and reuse its member. That would tie unrelated fixtures together only to share one assertion. A free function over a call vector has no dependency on any fixture, and it is also how the editor test already calls it.

One thing needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is how the existing copies behave, so it stays the same. The helper must still return void for `ASSERT_*` to compile. Being a function in a header, it has to be `inline`, or live in a separate source file linked into both test binaries. Otherwise two translation units including it would break the one-definition rule. The header also needs the declarations of `HandlerCall`, `Vst::ParamID` and the `beginEdit`/`endEdit` helpers, plus gtest. Which headers provide these still needs a look.

No new test is needed. This is a refactor, and the proof is that the existing click, wheel and key tests in both suites pass unchanged. Each one still requires exactly three calls in begin/perform/end order, and the performed value still has to match within 1e-6.